When a download finishes, its record is matched back to the request only by URL. Two downloads of the same URL can therefore be confused, and the wrong record gets updated. Each finished download should resolve to exactly the request that started it.

Today the on_request hook asks downloads::on_download_requested whether to allow a download and gets back a plain bool. It writes the possibly-rewritten destination into the request and returns that bool. The on_end hook then passes end.url to downloads::on_download_finished, so the finish is correlated by URL. With repeated or concurrent downloads of one URL, that lookup is ambiguous. The shell now carries an id on both DownloadRequest and DownloadEnd, and it reports an end only for accepted requests. I'll make on_download_requested return an optional id: empty means refuse, and a value means accept. The hook then sets request.id and returns true. I keep the destination write on the accept path only.

on_download_finished must take the id in place of the URL. That means the records and pending storage in the downloads code probably need rekeying by id, and I still need to check that. A refusal now returns early without touching request.destination, which the header comment permits. Tests should start two downloads of the same URL, finish them in reverse order, and check that each record is updated by its own id. They should also check that a refused request sets no id and gets no end handling.